When an isolated helper decodes a large image, every pixel is written into the shared output stream. The program only starts copying them out after the helper has finished, so a big image is handled twice over and the copy waits until the end. The helper should be able to hand the pixels over while it is still decoding. The program should then keep the received pixels as the bitmap's own memory, and the stream should carry only the image's description.

Right now `WriteBitmap(fd, dib)` serializes the whole record, pixels included, into the output file. `ReadBitmap(fd, maxPixelBytes, between)` validates the record against the bytes present and then copies the pixel span out piece by piece, calling `between` so a late helper can be abandoned. For a large image that copy happens only after the helper exits. The other half of the work, a pipe whose receiver runs on its own thread and collects lines as they arrive, is being built alongside. So this header has to let both ends know that pixels may travel outside the stream. I'm adding a `pixelsStreamed` flag to `WriteBitmap`, defaulting to false so existing callers behave as before. The record then marks its pixel field with a distinct value, still writes the pitch, and omits the bytes.

On the reading side I'm adding a `StreamedPixels` callback to `ReadBitmap`. It takes the height and pitch from the record and returns the received memory, or empty memory if what arrived doesn't match that shape. An empty result, or no callback at all, must make the read fail with null rather than produce a bitmap without pixels. The received memory is adopted as the bitmap's own when its padding is zero, the same way pixels copied into room already are. Tests should cover a streamed record read back with a matching callback, a shape mismatch, and a missing callback. They should also check that non-streamed records are unchanged, and that the thumbnail still travels in the stream.